A scene arriving from a client carries its own settings: a scale factor and an axis/handedness convention. It also carries raw content: polygon meshes with arbitrary face sizes, material names containing path separators, and animation clips that may hold empty curves. Each caller now has to remember every normalisation step and in the right order. I want one import operation on a scene that leaves it in the canonical frame with default settings. Shared objects and animations must be converted exactly once. Meshes must be refined, with triangles only and split under a vertex limit. Running import on an already canonical scene must be harmless. This needs a test that pins it down.

The scene operation tests so far cover things like lerp between two scenes, where shared geometry and untouched entities are checked by pointer identity. Nothing yet exercises a single entry point that takes a freshly received scene, with non-default settings, to the canonical frame. I want a test that states the whole contract of `import(ConversionSettings)` in one place. Whatever the implementation ends up doing internally, the observable result is then fixed.

I pick settings {3, 4}. By my reading these quarter lengths, mirror X, then swap Y/Z as (x, y, z) → (x, z, −y), so a point lands at (−x/4, z/4, −y/4). All inputs are multiples of 4, so every converted value is an exact power-of-two fraction. That lets me compare floats with plain equality instead of tolerances. For example, the transform at (4, 8, 12) must end at (−1, 3, −2) with identity rotation. After import, `settings` must equal a default `SceneSettings`, so nothing converts it a second time.

Sharing is the edge case I most want covered. The same transform sits twice in `entities` and again in `instance_meshes`. If the converter walked each list naively, that object would be scaled and flipped up to three times, and its position would be visibly wrong. Animations work the same way: the one animation is added twice to a clip. Its translation key at (4, 8, 12), flagged for scale and axis conversion, must come out as (−1, 3, −2) at time 0.5, which only happens if it is converted once. That same animation has an empty scale curve. I expect validation to drop it, leaving exactly one curve.

For the mesh I use two side-by-side quads scaled by 4, six points, with a split vertex limit of 4. Each quad then gets its own split. Refinement should triangulate, giving 12 indices and an emptied `face_vertex_counts`. The shared edge vertices get duplicated across the splits, giving 8 points. Split order and vertex order inside a split are not something I want to pin down, so I sort the points lexicographically with `std::tie`, which needs the `<tuple>` include. I then compare against the hand-computed converted positions. The bounds follow from them: x spans −2..0 and z spans −1..0, so the center is (−1, 0, −0.5) and the extents are (1, 0, 0.5). This also checks that bounds are recomputed after conversion, not before.

Material names coming from clients can be file paths. I expect both forward and back slashes to be replaced with underscores, so "tex/dir\name.png" becomes "tex_dir_name.png".

Finally, I call import a second time. The scene is already canonical, so no conversion should happen and the transform keeps (−1, 3, −2). Meshes are refined again, but an already triangulated, already split mesh must stay at 12 indices. That guards against double conversion and against refinement that isn't idempotent. The helpers `make`, `makeMesh` and `pointsOf` are used as they are elsewhere in this fixture. Whether `import` and any converter it needs already exist in the scene code still needs a look before I rely on this test compiling.